The string conversion helpers in the sjis namespace are named Widen and Narrow. The names say nothing about which encodings are involved, or that bad input is tolerated rather than rejected. Callers such as the test helpers, the GUI test driver and the window benchmark can't tell from a call site what happens to bytes or characters that don't map cleanly between CP932 and UTF-16. The conversions should carry names that state the direction and that they are lenient, so readers and future callers know what they are getting. Every existing call site should use those names, with no change in behaviour.

Today every path the benchmark builds is a CP932 std::string that goes through sjis::Widen before it reaches CreateDirectoryW, CreateFileW, DeleteFileW or RemoveDirectoryW. That covers the temp root, the d0, d1 and later folders made every kPerFolder rows, and each file named by NameOf. The root itself starts as a wide temp path from GetTempPathW, which sjis::Narrow turns back into a narrow string. The test helpers and the program driver follow the same pattern. Nothing at these call sites says which encodings are involved or what happens to input that doesn't convert. A test could mistakenly rely on strict handling that isn't there.

The plan is a straight rename. Widen becomes a name that says "to UTF-16, leniently", and Narrow becomes "from UTF-16, leniently". Every caller moves over at the same time, including this benchmark, the TempDir helpers, FileContent and Utf8, the rename-plan tests, and the window-driving Program class. I'd rather not keep the old names as aliases. An alias would leave the vague spelling available for new code, and the point is that each call site states its tolerance. I still need to check the header and implementation so the definitions are renamed to match, and search for any remaining callers elsewhere in the project.

Behaviour should stay exactly as it is. That matters most where the input is least controlled. One case is the wide temp path, which may hold characters that have no CP932 form. Another is the long-path test, where "\\?\"-prefixed strings go through the same conversion. A third is window text read back from the running program. Because the calls are purely renamed, the existing suites act as the check, along with a clean build proving no old call site is left. If the conversion module has its own tests, they should still pin down what the lenient conversions do with undecodable bytes and unmappable characters, and they should use the new names.